The /status command can report either as a single plugin line or, with /json, as a JSON object. Prometheus-based monitoring cannot scrape either form. Users want a /prometheus switch that makes /status print its metrics in Prometheus' text format. The switch needs a help text in the command-line message table, like the other switches have.

This message table holds the Italian help texts for the command-line switches. Each entry is a unit, a key and a sentence, and each sentence is exposed as a constexpr record found by key. The known-switches list elsewhere points at these records, for example riga_comando::kJson for /json. Adding /prometheus to that list means it needs its own record, probably named kPrometheus. Otherwise the switch has no description to show in the help. I place the entry right after "json" because both qualify /status. The text follows the json wording: "with /status: the metrics in Prometheus' text format instead of the line". Unlike json, it mentions only /status and not /queue, since the operator side reads it only for status.

FindRecord is evaluated at compile time, so the key has to match the table entry exactly. If the key is misspelled, the build should probably fail instead of showing an empty help text. Any other language files built from this table probably need the same key as well, and that still needs a look. A test should check that the help listing includes /prometheus with this description. It should also check that /status /prometheus selects the Prometheus form ahead of /json when both are given.